Opening a saved project from the command line does not behave like opening it for a run. The command line applies the options' report settings but ignores their connection settings. Every windowless path should open projects the same way, so that what a later save writes is consistent.

Right now the ProjectRun constructor does the opening itself. It builds a reset ProjectState carrying the options' report and connection, calls openProject with projectContext(db), and throws Error when the result carries an error. It then sets state_.connection back to the options' connection, because a save writes those lines. The command line's openSaved repeats most of this but sets only base.report and never forces the connection afterwards. Its opened state can therefore probably keep whatever connection lines the project file held. projectContext also sits in the submit code, although it only sorts the engine database's engine and site names ignoring case.

I'll move projectContext next to openProject in the data layer and add one function there that does the whole sequence, including the throw and the final connection override. ProjectRun and openSaved will both call it. The header will need the engine database and options includes, and the project store file will need core/text.h for sortIgnoringCase. A test should open a project whose file carries its own connection settings and check that the opened state ends up with the options' connection. It should also check that the report comes from the options as the base, that an unreadable project throws with the open error's text, and that the name lists come back sorted ignoring case.